At startup the launcher waits for the system keyring to return the saved Steam account and password before the window can be used. When the Secret Service is slow, the window is late to appear or freezes, and the player cannot type. The launcher should open and draw at once and accept typing in the login fields while the keyring answers. When the answer arrives it should fill the password only when the typed name is the stored account. Anything the player has already entered must be kept.

Today the view model reads the saved username and password while it is being constructed. The existing view-model test checks steamUsername and steamPassword right after construction, and that only works if the keyring read blocks. A stuck or slow Secret Service therefore stalls the whole launcher, including the first paint. I'm moving the lookup onto a call that lets the event loop keep running. The view model will expose an isLoadingCredentials flag and signal once when the lookup ends. I'm not using a worker thread or a shorter blocking timeout. A timeout still freezes the UI for its full length and can lose a real answer, while an asynchronous lookup fits the Qt event loop the window already runs on.

The difficult part is merging the answer with what the player has already entered. If the typed name matches the stored account, the stored password can fill the field. If the player typed a different name, that account's password is unknown, so the field stays empty. A password the player typed is never overwritten. The fake store in the tests needs a configurable answer delay so this timing can be reproduced. Start-up focus has to move when late credentials arrive, so a field that begins empty does not keep focus once it is filled. The keyring probe should also check that the call which does not block lets a timer keep ticking.

The window test should pin down the following. With a 5-second delay, the window is exposed while loading is still in progress. Characters typed into usernameField reach steamUsername right away. The password field stays empty until loading finishes. After loading it shows "s3cret" when "gamer" was typed and stays empty for "other", and the typed name survives in both cases.